On a phone, the forms' text is always drawn at the layouts' fixed point sizes, so it ignores the user's own text-size setting and can be unreadable in the one-column phone view. On a desktop the designed sizes should stay. On a phone, text should grow and shrink with the user's preference while keeping each face's size relative to the default.

Right now ApplyFont sets fontSize inline to the face's points as a pt value. An inline size beats anything the style sheet says, so the narrow layout cannot put the text in step with the user's base size. The other code I am touching already hands placement to the style sheet through custom properties (--left, --width, --client-width and the rest). Fonts should work the same way. I will set --pt to the raw point count and --scale to face.points divided by kDefaultFont.points. The sheet can then use --pt on a desktop and something like a multiple of the root size times --scale in the column. That means including FormRules.h for kDefaultFont. If the points are integers, that division truncates, so I need to check the types and probably divide in floating point.

The style sheet must now define font-size from these variables, or the controls lose their size entirely. It also needs a look for how std::to_string formats a double. A test should check that a face at the default size gets a scale of 1, that a larger face gets a proportional scale, and that the desktop size still works out to the layout's points.